On a Windows console, quillo-eval's error messages go through stdio to standard error. Text such as non-ASCII formula content then depends on the console's code page and can come out garbled. Standard error should show Unicode text correctly, the way standard output already does. The messages for failing to read standard input or write standard output should also be worded consistently.

Today the batch evaluator reports failures with std::fprintf to stderr in two places. WriteFailed covers the standard output case, and EvaluateStdin reports read failures with its own formatted message. Standard output already goes through the platform layer, which writes Unicode to a Windows console. Standard error does not, so its bytes are at the mercy of the console code page. The platform layer is gaining WriteStandardError, a one-shot writer that sends Unicode to a console and otherwise does an fwrite. Every stderr message in the program should go through it, including Warn and the unknown-option message in main.

Here I fold both messages into one Failed(what) helper that builds "quillo-eval: cannot <what>: <strerror>" and returns 2. WriteFailed then just calls it. I capture strerror(errno) into a std::string first, before any further call runs. That way the reason stays tied to the original failure, not to a later errno change. Failed has to be the only output the failing path produces, since WriteStandardError reports nothing if it fails in turn.

A test should check the exact text of both messages, that each ends with a newline, and that the exit status stays 2.